Reading a block from a path that is not a regular file can hang. If a FIFO sits where a mission file belongs, the block reader waits forever for a writer instead of failing. It should refuse such a path quickly and throw the same input/output error it throws for a missing file or a folder, naming the path.

The test for unreadable paths covers only a missing file and a folder. Both fail at once. A FIFO is different: opening it to read blocks until some writer opens the other end, so ReadBlock never returns, let alone throws. I want the reader to see that the path is not a regular file before it commits to a blocking open, and then raise EInOutError with the path. A test that simply tries the read would wait until the harness times out. The score-table loader has the same problem, and its new test expects a "Not a regular file, not read" line in the log. So the check probably belongs in shared file access rather than in each caller.

To pin this down, I add "fifo.map" to the loop, created with mkfifo. The test must assert that the error's Path() equals the given path, as it does for the other two. Before the loop I arm alarm(20), so a regression kills the process instead of hanging it. I cancel the alarm with alarm(0) once the loop ends, so it cannot fire during the later checks.